Every worker thread and timer callback repeats the same three catch blocks for Poco, standard and unknown exceptions. Each copy logs and extracts the failure text a little differently. Exception logging should be uniform across these sites, and the failure string should still reach the build result.

In BuildPreProcTask::runTask the call to preProcessJob is wrapped in three handlers. The Poco one takes displayText, the std one takes what(), and both log "%s : '%s'" with PRE_PROC_TASK_ERROR. The catch-all sets failure to Texts::UNKNOWN and logs the bare message. Afterwards a non-empty failure becomes a Failed build result on preProcessingItem. The same pattern is copied into the submit runnable, builder tasks, scheduler timers and the network threads. The copies have already drifted: one passes HANDLER_ERROR where the std branch elsewhere uses HANDLER_STD_ERROR, and Builder's std branch has a different format string.

I am folding all of these into a single catch(...). Inside it, a shared QUARN_LOG_CURRENT_EXCEPTION rethrows, classifies and logs the exception, and returns the message as an optional. Here I use the quoted-text variant, so the log line keeps the "prefix : 'message'" shape, and I fall back to Texts::UNKNOWN when no message exists. That keeps failure non-empty for unknown exceptions, so setBuildResult still fires. A test should throw a Poco exception, a std exception and a non-exception value from preProcessJob, then check the logged text and the failure recorded on the item for each.